The CSV reader only takes plain UTF-8 bytes and reads them as they arrive. A gzip- or zstd-compressed file, a UTF-16 export with a byte-order mark, or a Latin-1 or Windows-1252 file comes back as garbage or fails with an unclear message. Bytes that are not UTF-8 are never checked. Users want such inputs to just work. They want to pick the encoding and what happens with invalid UTF-8 (an error, replacement with U+FFFD, or raw bytes), and to have the separator or the presence of a header guessed from the first bytes. Errors from decompression or decoding should be reported clearly, and only after the records read before them.

Today the reader copies bytes straight from its source into the buffer. read_more first drains any held pieces, then reads the descriptor, stream, callback or memory. The reader has no notion of encoding or compression, and its line and offset bookkeeping assumes the held bytes are the input's own bytes. To add decompression and transcoding, I want something to sit between the source and the buffer: a stage, kept as a pointer on csv_line_reader, which read_more defers to once the pieces run out. I could have done the transcoding inline in hold or per record, but then every parser path would need to know about it. A separate stage that hands the reader UTF-8 keeps the parser untouched. The stage may run its own thread, so the raw source read has to be callable without touching any state that changes after open.

Errors need care. When the stage fails, errno alone does not say why. fail_read has to report the stage's own error code and message, such as CSV_LINE_ERROR_COMPRESSED or CSV_LINE_ERROR_ENCODING, and fall back to the plain I/O failure only when the stage reports nothing. A read may also fail after good bytes have already been held. Those records should still reach the caller, so the failure is stored in a pending field. say_pending moves it into error once the records are handed over, and it does not overwrite an error that is already set. That error path also needs a check against the cases where a record stays unfinished.

The reader also keeps the encoding, invalid_utf8 and guess options, the dialect it settles on, and what sniffing found. Check gets a utf8 flag so that record checking can enforce UTF-8 when asked. Once the stage produces text, offsets are no longer input offsets. reads_made_text states this so callers reporting positions can tell. Tests should cover gzip and zstd, UTF-16 with and without a BOM, CP1252's unassigned bytes, each invalid-UTF-8 policy, and a truncated compressed file whose earlier records arrive before the error.